Direct lights make glossy surfaces far too bright. A back light seen from a low camera washes out every upward-facing face, and rough faces run hot at grazing angles. The light units should stay as they are: a light of strength 1 should still bring a white diffuse surface that faces it to 1. The specular and clear-coat highlights from direct lights should drop to a physically sensible level, without changing how image-based lighting behaves, so that scenes with back or rim lights stay readable.

In the shader's per-light loop, the glossy term is π·D·V·F. The clear coat is built the same way. The comment explains the π: a strength-1 light brings a white Lambert surface facing it to 1, because the 1/π of the diffuse term is folded into the light's units. That reasoning covers the diffuse lobe only. Multiplying the specular lobe by π as well makes every highlight about three times too strong. With a light behind the subject and a low camera, the grazing half-vectors on upward faces give large D·V, and the extra π turns that into a wash. The second cause is in smithVisibility. It always uses k = α/2, which fits image lighting, but for point lights it leaves the grazing geometry term on rough faces high.

I drop the π from both the glossy and the coat terms, so a light's strength scales each lobe alike: diffuse to 1 and glossy to D·V·F. Removing only the π would leave the rough-grazing problem in place. Changing k inside smithVisibility would also change any image-light caller, and α/2 is correct there. So the function takes k as a parameter. The direct-light path passes (roughness + 1)²/8 using rough, and the coat passes the same formula with ccRough. Any other caller of smithVisibility in the shader, probably the environment/IBL path, now has to pass α·0.5 itself, and I need to check every call site so none is left with the old signature.

A test should pin down three things. A white diffuse, non-metal surface lit head-on by a strength-1 light still reads about 1. A glossy surface under a back light at a low camera no longer clips. Ambient-only renders are unchanged.